Several source files, including frmSearch, have drifted from the project's automatic formatting style. Statements are wrapped at the wrong places and alignment is inconsistent. The code should be reformatted to match the configured formatter so that a formatting check passes and future changes show only real edits. Behaviour must not change.

In frmSearch, the constructor builds each RowsModel::Column from search::contactSearchColumns(), with a kWidths entry indexed by columns.size(). That append statement is wrapped over two lines, although the formatter would probably keep it on one line within the column limit. In exportCsv, the lambda passed to csvexport::run opens at the end of the first line and its body sits on its own line. The formatter instead wants the arguments broken after the title string and the short lambda kept on one line. The same kind of drift appears elsewhere: frmJobs::cmdExportLookup_Click, the constructGrid call in frmEstimate, the trailing comment on found_, the kKnown table, and the test data rows.

I am only re-running the formatter, not hand-tuning layout, so every touched file ends up matching it exactly and no logic changes. Because nothing changes semantically, no new test is needed. The existing tests should still pass, and a formatter dry run over the project should then report no differences.